When a clean finishes, the completion view reports only how many files went and how much space was freed. If some files could not be removed, nothing tells the user, so it looks as if everything was cleaned. The completion view should say, in a noticeable colour, how many files could not be removed whenever there are any, and say nothing extra when all went. Scan results should likewise mention folders the scan could not read.

Today the completion route in DetailColumn::Impl fills completionMessage with the device name and completionStats with the cleaned file count and the total junk size, and that is all. The view model probably already knows how many files failed, since the clean hands back what went and what did not. I will read that as view.failedFileCount(). The plan is to add a third label under the stats in the same texts layout. It uses orange instead of secondary so a failure stands out, and it gets its own object name so tests can find it. It also has to be nulled with the other pointers in the reset, so a rebuilt view never points at a deleted label. The label shows only when the count is above zero and gets its text from a new localized key, clean_result_failed. That string has to be added to the localization tables. I am choosing a separate label over folding the failures into the stats sentence: the stats text stays exactly as before for clean runs, and the failure line can be hidden on its own.

The scan results view gets a matching caption for unreadable folders, and the failure count has to reach the view, which still needs checking. Tests should pin down four things. The failures label is absent after a full clean. It shows the formatted count after a partial one. The stats count only what went. A rescan leaves no unreadable-folders line behind.